A dictionary variable is costly and fragile in use. Every plain read writes its pairs out as text again, and code that wants to share a variable's value instead of copying it gets nothing for a typed variable. Setting a dictionary variable drops its table and turns it into a plain variable. A `set` that merely follows a dict command may fill a dictionary from a value that is not the dict result. Reads should share one text until the dictionary changes, writes should keep the type, and only the marked dict result should fill a dictionary.

Today `plain_value_ref` returns null for any variable whose type does not read its own value. Callers such as `get_set_var` then fall back to `typed_text`, which builds a fresh string for a dictionary on every read. I want the owning family to be able to keep that text. So I give `Var` a `text_form` value and a `text_form_current` flag, and `VarTypeHooks` a `shared` hook that returns a pointer to it. In `plain_value_ref` I resolve the link and, if the target is typed, ask that hook. I keep the ownership in the family, not in the core, because only the dictionary code knows when its table changed and the cached pairs go stale. The cache belongs on the target, so a link reads the same shared text. Types without the hook still get null, so their behaviour stays as it is.

For writes, the old branch in `get_set_var` that reset a `VarDictionary` to `VarAuto` goes away. A non-auto, non-constant, non-pointer variable with a `write` hook now goes through that hook. For `set`, `one_command_mode` alone cannot tell whether this value came from the dict command. So `Interp` also keeps `one_command_value`. `set` clears the mode, moves the value out, and fills the dictionary only if it equals the value and the name has no `(`. Tests should check a few things. Repeated reads return the same text, and the text updates after a change. A write keeps the dictionary type. A `set` with another value after a dict result stays a plain assignment.